The 10 ms receive tick stalls the window thread. When a frame is only partly on the line, the tick waits up to the command delay for its end byte. The tick should instead take only frames that have fully arrived, act on them at once, and leave an incomplete frame for a later tick without blocking.

Today Timer1_Timer loops while the port is open and inBufferCount is above zero, calling RadioReadFrame each time. RadioReadFrame sleeps in slices until it sees the end byte, fills kFrameSlots, or cmdDelay_ passes. So a frame caught halfway blocks the UI timer. The fix is a non-blocking reader on RadioLink. It needs a way to look at waiting bytes without consuming them, which means a peekInput on the serial port interface and on every implementation, fake included. The reader takes a frame only when an end byte or a full frame's worth is present, or once cmdDelay_ has passed without an end. It keeps the old waiting path, made a zero-wait call, so parsing stays shared. A frame that never ends must still be given up as malformed once cmdDelay_ has passed.

In this test I want to pin down that a tick fed a mode report plus six bytes of a frequency report leaves the clock untouched and shows CW. QRG must keep 7,050.00. After the rest arrives, the next receive shows 14,074.00 and the buffer is empty.